Reading the name, phone and remark of a day's reservations from a server gets more expensive as the book grows, because each day's texts are found by matching the date text. Any write to one reservation of a day also makes the whole day's texts be read again. Adding a reservation is worse: the whole day is read again, and if it is still missing, it is read once more by itself. After a write or an Add, only the texts that changed should be fetched, in one round trip. Reading a day should cost the same whatever the size of the book.

Today ReadDay sends one statement per day: it selects id, name, phone and comment of live reservations whose date is LIKE "YYYY-MM-DD%". I expect the server has to go through the whole book for that, so the cost follows the book and not the day. Staleness is kept per day. PgForgetReservationTexts marks the whole day stale and bumps textsGeneration. The next read of any reservation on that day then reads all of the day's texts again. A reservation missing from a day read before the latest generation also makes the day be read again. If it is still missing after that, the old comment says it is read by itself.

The reservation cache already knows which reservations fall on a day, because its dateTexts are what the paint goes through. So I can collect the ids whose date text starts with the day and read their texts by primary key, with "id=ANY($1::bigint[])", passing the ids as one array literal. That is one statement, and the server answers it from its key. I prefer this to adding an index on the date or a date-range comparison: it needs nothing from the schema, and it reads exactly the rows the paint will ask about.

Staleness then moves down to each reservation. Each TextDay gets a states array next to ids and texts, holding fresh, stale or absent. PgForgetReservationTexts only marks that reservation's entry stale, so textsGeneration can go. The whole-day stale flag stays for PgForgetAllTexts. When PgReadReservationText finds the id missing from the held day, or finds it stale, it gathers every stale id of the day plus the asked-for id into one ascending list and reads them together. A new reservation is put in its place with InsertId, and it grows the arrays when they are full. So after an Add or a write, one statement covers it.

Edge cases need care. An id sent but not returned has no live row: it is deleted, or it was in the cache but is gone on the server. That entry becomes absent, and then the caller's buffer is left as it was, the same as a read of the row itself would leave it. Returned ids outside int range, or not in the day, are skipped. Growing three arrays with realloc can fail halfway. I keep whichever pointers did grow and only raise room when all three succeeded. If the statement fails, ReadTexts returns before touching anything, so stale texts are still shown when the server is gone. ReadDay builds into a local TextDay and only replaces the slot on success. I also want to skip all this work when the connection is down. That means the engine's ConnectionOpen has to be exported as PgConnectionOpen and declared in the header, with the old static name kept as a thin wrapper. I expect the cache's ids to be ascending, which makes each insert an append, but InsertId handles any order anyway. The array literal buffer allows 12 characters per id plus braces, which fits a comma and a 10-digit int.

The header comment at the top of the file has to describe the new scheme: reads by id, per-reservation staleness, and what happens when texts cannot be read again.

In the existing test of a day of 80 reservations, I'll add an Add on that day. The test commits it, frees the reservation cache, and counts statements while the day sheet is painted again. The sheet must show "3:walk-in" with empty phone and remark. The count must be at most 2: one for the cache row and one for the new reservation's texts. It must be zero on the SQLite book, which has no server.